When a report is saved under a new name into a folder that already holds an earlier report's chart images, the report now asks whether to replace them. The command-line timing tool prints every message and answers OK, and OK is the wrong answer to a yes/no question. The tool must never replace a user's files without asking. Its usage notes should also say what happens in a shared folder.

Today TPrintedMessages::Show prints the request text to stderr and returns mrOk for everything. That worked while every message was only a notice. Now the report asks before it replaces chart images that are already in its folder. Answering that question with mrOk is at best meaningless, and at worst could be taken as consent. A headless tool like this should not overwrite files it did not create. So when the request's Buttons contain mbNo, I return mrNo. I also add "(answered No)" to the printed text so the log shows which choice was made. Checking for mbNo is cleaner than matching on the question's wording.

Edge case: I expect the question only when OUT.html does not exist yet and its folder already holds files with the chart images' names. Answering No then means nothing is written, so by the existing rule the exit status is 1. The header comment should say this and advise giving the tool a folder of its own. A quick run into a folder with a leftover chart image should confirm that the question and "(answered No)" are printed, no files change, and the tool exits with 1.